The game's state is one flat record that mixes horse, screen, race and network fields, so every file reads loose names like gs.netState or gs.horseName. We want the state grouped by part of the game (horse, shell, care, race, network session), with every user, the LAN sync included, following that grouping, so each subsystem's data is clear and can be handed around whole.

Right now syncLan decides whether to announce a game from gs.mode, gs.serverCreated and gs.netState. It announces only while the mode is ModeServerWait, serverCreated equals 1 and netState is below Protocol::NetLost. The announced name comes from gs.horseName, and searching is on only in ModeClientAsk. None of that logic is wrong. What changes is where the fields live: the mode moves into the shell record, serverCreated and netState into the network session, and the name into the horse record. So this function only needs its field paths updated. The comparison against NetLost and the == 1 check stay exactly as they are.

This same rewrite has to happen in every user of gs, such as the progress screens and the socket code, or the build breaks. Because each part becomes its own record, a whole record like gs.net or gs.race can be passed to protocol functions instead of hand-built tuples. A test should confirm that announce gets the horse's name only in the waiting server state, gets an empty string once netState reaches NetLost, and that search follows ModeClientAsk.